In the voice studio, each sample's file is analysed for its length, loudness and waveform on a thread pool that belongs to the model. The whole file is decoded into memory first, and the analysis cannot be interrupted. When the folder changes or the window goes away, the model waits for every running analysis to finish. When the application stops its jobs, these analyses keep going. Analyses should end promptly when the model or the application's job runner stops. A sample shorter than the gated loudness measure needs should still get a real loudness reading, not "unmeasured".

Today `AnalyseSample` calls `audio::DecodeSound`, holds the whole PCM, runs `audio::MeasureLoudness` on it and draws the waveform with `PeaksOf`. `VoiceStudioModel::analyse` starts this on the model's own `QThreadPool`. The result comes back through a queued `invokeMethod` on the model. The destructor clears the pool and then blocks in `waitForDone`, so replacing the model in `setFolder` stalls on whatever file is being decoded. Nothing ties these threads to the application's shutdown. The contents side already has a streaming `audio::SummariseSound` that takes a column count and a stop token. The window also already has a `JobRunner`. Using both is better than adding stop checks to the decode path.

I'll give `AnalyseSample` a `std::stop_token` and build it on `SummariseSound(path, Waveform::Columns, stop)`, copying the seconds, loudness and the low/high columns. The model takes a `JobRunner &` and submits each analysis with `runTask`, with the model as context. It keeps its own `std::stop_source`. A `std::stop_callback` on the runner's `tasksStopToken()` forwards a runner stop into it, so either one ends the work. `m_stop` has to be declared before `m_stopWithRunner`, because the callback can fire during construction if the runner is already stopping. The destructor then only requests the stop and no longer waits. That relies on `runTask` dropping results whose context object is gone, which I still need to check in `JobRunner`. The header comment about waiting in the destructor no longer fits. `VoiceStudioWindow::setFolder` has to pass `*m_runner`. `PeaksOf` loses its last caller and can go.

The loss here is short sounds. The old path probably reported them as unmeasured under 0.4 s, as the gated measure does. The summariser must do what `LevelSound` does and measure them repeated up to a second. It keeps only the first `ShortestMeasuredSeconds * rate` frames while streaming. `repeatedLoudness` has to work on interleaved samples with a channel count, and `LevelSound` then passes 1. Silence must stay unmeasured, so the repeat only happens when the true peak is above minus infinity. I also want to look at how a stopped summary reaches `analysed`, and whether it shows up as an error on the row.

A test should write a -20 dBFS 1 kHz sine at 0.1, 0.3 and 1.0 s. It should expect about -23 LUFS from `SummariseSound` each time, and check that a short silent file is still not measured.